Running a command from the window's buttons freezes the main window until the whole batch is done. The run happens on the window's own thread, so the window cannot repaint or respond normally. Stop and Esc should still end a run promptly. When a file fails, the error box gives only the message and does not say which file failed. The progress bar also stays up with a count that will never move again. I want the window to stay responsive during a batch and the failing file's name in the error. Tests and timing tools also need a clean way to wait until a run has ended.

Today `RunCommand` sets the current directory to the shown folder and builds a `WindowBatchHost` on the stack. It takes a small RAII `BatchLock` and calls `RunBatch` inside `Guarded`, all synchronously on the GUI thread. Only when that returns does it hide `StopButton`, apply any `pendingMask_`, show a failure box and honour `closePending_`. The window is therefore only as alive as whatever event pumping happens from inside the batch. That is the root of the freeze, and no amount of tuning the pump fixes it. The batch work has to leave the GUI thread.

So I split the flow in two. `StartBatch` checks the folder, calls `SetBatchLock(true)` and creates a `WindowBatchRun` that owns the thread, then returns at once. `BatchThreadEnded` runs back on the window's thread and does everything the old tail did: unlock, hide Stop, apply the pending mask, report, close if asked. It also emits a new `batchFinished` signal. Unlocking is no longer a scope, so `BatchLock` goes. `BatchThreadEnded` bails out unless there is a run and it reports `finished()`, so a stray or early call is harmless. It moves the run into a local owner before `join()`. That way `batchRun_` is already empty if the close or the signal re-enters the window. Reporting now tells two cases apart. If `completed` is true with outcome Failed, I hide `ProgressBar1` and prefix the message with `failedName`. If `completed` is false, the thread ended on an exception, and its `error` text is shown.

The host is the delicate part. The core queries the list, the save mode and the sliders through it, and those are widgets that must only be touched on the GUI thread. Rather than snapshot everything up front, I route every accessor through a helper. It calls directly when already on the window's thread and otherwise uses a blocking queued invoke. Reading the per-format options in one `options()` call keeps those round trips down. An `abandoned_` flag makes the host return defaults instead of blocking on a window that is going away. Because `join()` only happens after the run says it is finished, the window thread never waits on a worker that is itself waiting on the window.

Ownership needs care because `WindowBatchRun` is only forward-declared in the header. I give `batchRun_` a custom deleter, `EndBatchRun`, whose body lives in this file where the type is complete. I also make it the last member, so it is destroyed first and a run still going when the window dies is dealt with before the widgets it reads. I still need to check that `WindowBatchRun`'s destructor really requests a stop and waits, as the header comment promises.

The button table currently maps buttons to string names, and a typo there only shows up at click time. I switch it to a `CommandId` enum resolved by `CommandFor`, whose switch has no default, so a missing case breaks the build. The buttons keep their "command" property, now taken from the registry's own name. The click handlers call a new `RunCommand(CommandId)` that returns early when `busy_`. The string overload still looks the name up as before and then shares `StartBatch`. For callers that need a synchronous result, `WaitForBatch` returns immediately when idle. Otherwise it spins a local `QEventLoop` until `batchFinished`.

Tests should pin down several things. A button click returns with the controls locked, and `WaitForBatch` comes back with them unlocked. Esc or Stop during a run ends it after the current file. Closing mid-run closes only once the batch has ended. A failing file produces a box naming that file, and the progress bar is hidden. Every button's "command" property still matches a registry name.